The client-certificate end-to-end test puts its generated keys in one fixed folder under the temp directory, and it clears that folder on startup. When two build trees run the test at the same time, each wipes the other's keys and the runs fail. Each run needs its own folder.

Right now the ClientCertificateFiles constructor sets dir_ to temp_directory_path() / "qv-clientcert-e2e", calls remove_all on it, recreates it, and then generates the rsa and p256 keys there with make. Because every run resolves to the same path, a second concurrent run deletes the first run's files in the middle of its work. That only shows up when two build trees test at once.

I'll keep the prefix and append a number from std::random_device, converted with std::to_string, so each instance gets its own folder. That needs <random>. A pid suffix would also work, but it needs platform-specific calls, and random_device is portable. The remove_all before create_directories stays in place, so a leftover folder that happens to have the same name is still cleared. I should check that any cleanup in the destructor still goes through dir_ and not the old literal path, because otherwise temp folders would pile up. A test should show that two instances get different folders and that neither one removes the other's keys.